The main window's skeleton still builds and owns widgets and actions that belong to individual features. The drop box (its panel, its label and the two append pictures), the navigate-mode label on the navigation path row, and the Launch Card action are all created in the form's build code and reached through the shared skeleton struct. The features that use them have to reach into that shared struct to get them. Each of these pieces should be created and held by the feature that uses it. The skeleton should keep only the frame that every feature shares. Behaviour seen by the user should stay the same.

Today TForm1 builds a lot at startup. In BuildMenus it creates acShowLaunchCard next to acExitKIV and acShowMetaCard. In BuildPanes it puts lblNavigateMode (starting text "whole") after a stretch in the pnlNavPath row. In BuildFloatingPanels it builds pnlDropBox, fills imlAppend with two pictures from the file-local AppendPicture helper, makes imDropBox with its tooltip and first pixmap, sizes the panel to fit the picture and hides it. TWindowSkeleton then carries all of these, along with imDropBoxTag. The features that use them go through ctx_.Skeleton(): TDrops turns on drops on imDropBox, TNavigationPath sets the mode text, TLaunchCard wires and executes the action, and TPanelHandlers moves and highlights the drop box.

The cause is that these pieces sit in shared state even though at most two features use each. So the skeleton has to know about drop-box pictures, and anyone can change them. The code already gives a model to follow: TLaunchCard builds its own pnlLaunchCard and actions in BuildComponents and BuildActions using Action(w, ...) and FloatingPanel. I'll follow the same pattern instead of just moving fields around inside the skeleton.

So in this file I delete the AppendPicture helper and its anonymous namespace, the acShowLaunchCard creation, the lblNavigateMode creation, and the whole drop-box block. The imgTextBMP and imgLaunchCard labels stay where they are. AppendPicture goes unchanged into the drops feature, which needs QPainter and QPainterPath includes there. TDrops::BuildComponents builds the panel on the main window and keeps the members itself. TNavigationPath builds its label in its own BuildComponents and adds it to pnlNavPath's layout. TLaunchCard creates acShowLaunchCard in BuildActions. TPanelHandlers::ShowDropMarker moves out; the drops side now overrides it, and the panel handlers reach drops through Published(). The skeleton loses the fields I am moving.

There are ordering risks. The label used to sit after the stretch in the path row, and appending it to the layout in the navigation feature keeps it at the end only if nothing else is added to that row later. The pnlNavPath row also has to exist and have a layout before the navigation feature builds. The drop box gets reparented to a grid viewport when it is shown, so its first parent being the window doesn't change anything. The Launch Card shortcut Ctrl+L and its window-wide reach have to survive the move. I also need to check whether the action used to appear in a menu through the skeleton, and whether the floating panel registration now done with AddFloatingPanel repeats something done elsewhere.

A test should check several things. After startup, objects named "imDropBox", "pnlDropBox", "lblNavigateMode" and "acShowLaunchCard" can each be found exactly once. The navigate label reads "whole", then "hoist" after hoisting. Ctrl+L toggles the Launch Card. Dragging topics over a row shows the highlighted picture, and ending the drag hides the box.